When a recorder is killed mid-lesson, blocks it had already closed may be missing from the counters in index.dat. Today a player opening that lesson never sees those blocks, so recorded video is lost on playback. The reader should recover those blocks, as the recorder does when it reopens the store.

Right now OpenLession reads Index_Count from the index file at kIndexCountOffset and trusts IBlockCount as it is. If the recorder died after closing a block but before flushing the counters, the block's data and its journal notes are on disk, but the reader ignores them. The recorder side already handles this when reopening, by calling RollForward with the index handle, the AV handle, Index_Count and the last IBlock entry, and then writing the counts back. The reader needs the same adoption, but only in memory, since it must not write to a lesson it is only playing.

RollForward needs the last known block, so I only try it when IBlockCount is in range, that is from 0 to kMaxIBlockCount. When the count is 0 there is no entry to read, so I pass a zeroed TIndex_IBlock. Otherwise I read the entry at IBlockEntryOffset(count - 1), and if that read fails I skip the roll-forward and keep the stored counts. The range check on count that already comes afterwards still rejects a damaged table, including one that grows too large after adoption. A test should kill a writer after it notes a block but before it flushes the counters, then check that the reader lists that block. A second test should check that an untouched lesson reads back unchanged.